The CoreSubsystemsPointOneWay test reports its two lists unevenly. Backward includes that are not on the not-yet-turned list print in whatever order they are found, and an entry that occurs more than once may print more than once. The no-longer-backward list is sorted. Both failure messages should be sorted and free of repeats, so they are easy to read and compare.

Right now the test keeps the result of backwardCoreIncludes as a QStringList and runs two hand-written loops. One collects entries missing from kNotYetTurned, which is probably a QSet<QString> since it is checked with contains. The other collects kNotYetTurned entries that no longer appear, using QStringList::contains. Only the second list is sorted. The first keeps the found order and keeps any repeats. These are really two set differences, so I'll turn the found list into a QSet, compute backward minus kNotYetTurned and kNotYetTurned minus backward, and pass both through a small helper that copies a set into a QStringList and sorts it.

QSet iteration order is unspecified, so the sort is required, not just nice. Converting to a set also drops repeats from the first message. The pass and fail conditions stay the same: the test still expects both lists to be empty, with the same message prefixes. I should confirm that kNotYetTurned really is a QSet<QString>, since set subtraction depends on it. The one behaviour worth pinning down is that each failure message is sorted and lists every include once.